The connection channel's reader benchmarks only compare the real reader against bare delivery cost. There is no baseline for the naive approach of re-parsing all pending bytes after each incoming byte. Without one, we can't show how much the incremental reader actually saves, especially for 10 KB frames delivered byte by byte. Add that comparison alongside the existing StreamBody frame sizes and delivery modes.

Right now the file benchmarks BM_ConnectionReader against BM_ConnectionDeliveryOnly. Both go through testing::DeliverFrames, which takes a Frame of the size in state.range(0) and a whole-or-byte-at-a-time flag from state.range(1), with arguments from testing::FrameArgs. That tells us the reader's overhead above delivery. It doesn't tell us what the incremental reader buys over a simple one. The obvious simple reader appends each byte to a pending string and calls StreamBody::ParseFromString on all of it, so an n-byte frame costs n parses of ever longer prefixes. That is quadratic, and it is the contrast worth measuring.

I'll add a delegate derived from testing::NullHttpDelegate. Its OnResponseDataChunkReceived walks every Buffer in the ChunkedBuffer byte by byte, appends to pending_, and clears pending_ whenever ParseFromString succeeds. I'll register it with the same FrameArgs so every size and mode lines up with the other two benchmarks. I'm not trying to make this reader correct. Proto parsing can succeed on a truncated prefix that happens to end on a field boundary, so it may clear early. For a cost baseline that is acceptable, but it's worth noting. I also need to update the header comment to describe the third comparison.